When the firmware rejects a package install for its own reasons, such as the staged bytes not being a valid package, the tool reports that NVM is fragmented and suggests -recovery. That advice is wrong and misleads users. Such failures should exit with the tool's own code for that result (11) and print no fragmentation message. Genuine no-space failures should keep their current report.

Today zeltnvm_install_failure_status handles the real no-space code, HVXRETVAL_NVM_INSTALL_UPDATE_CMD_ERR_CODE_NO_SPACE, correctly: it returns status 20 and prints the "NVM is fragmented … -recovery" text to stderr. The same answer also comes back for a bare result code of 2, which probably reaches the function as the firmware's raw install result. So a plain firmware rejection gets read as a no-room condition. My guess is that the raw firmware value and the tool's no-space value are compared in one number space without being translated first. The fix is to map the firmware's own install result to the tool's matching code before any no-space check. A data error should then come out as HVXRETVAL_INSTALL_DATA_ERROR, status 11, with nothing on stderr.

In the test I replace the raw-2 case with a HVXRETVAL_INSTALL_DATA_ERROR case that expects 11 and an empty stderr. The existing no-space case stays, so it still pins status 20 and the exact message. The non-space path may write to stdout, so the test also captures stdout. That keeps the output quiet and keeps the stderr check strict. I still need to look at the callers, to confirm that none of them depends on the old fragmentation reading of that raw value.